TForm1 carries too much: besides the window's controls it also owns config loading, settings-window initialisation and the whole Save and Save & Test flow. I want these to become operations of their own that work on the form, so the window class is just the window. Callers and tests must keep behaving exactly as now.

Right now TForm1 declares InitialiseSettingsWindow, LoadConfig, SaveBtnClick, CheckPlayerName, SaveTestBtnClick and the showTestMapDialog hook. Those members mix file reading and saving logic into the class that should only describe the window. I am moving loading out into a free LoadConfig(form, path), declared in a header in the config area. Saving becomes a separate object built on the form that the program runs for SaveBtn and SaveTestBtn. A free function fits loading because it only needs the form's public controls and its program state. The test-map hook no longer belongs on the form either.

Every caller has to change: Program::Timer1Timer, TBrowseCfg::Button2Click, the fuzzer, and the tests. That includes this real-config fixture, which loads in SetUp and loads again in SavedAgainGivesTheSameFile. Loading in those tests must still set PlayerName and clear SaveConfirmed. Saving twice must still give the same bytes. The error box for a file that cannot be opened must stay the same.